When a project with many textured doors, windows and furniture is opened, the texture pass after the commit does all the slow work on the GUI thread. For each distinct model it reads every texture file from disk, decodes it and builds the mipmap levels before uploading. Opening a large project therefore stalls the interface for a long time, even though copies of one model already share textures. The picture reading and level building should happen in the background while the project is still being committed, so the GUI thread only uploads. The textures must come out exactly as they do today.

Today Shared3dsTextureMaker::MakeFor builds the list of texture files named by a model's materials and uses that list as a key into m_made. Copies of one model produce the same key, so they share the names the first copy made. For the first copy it calls Make3dsTextures, which reads each picture and makes its levels on the calling thread, the GUI thread during the texture pass. Sharing removes duplicate work across copies. It does nothing about the cost of the first read, and that cost is the stall.

The work that can leave the GUI thread is reading and decoding each file and building its levels for the context's size limit. Uploading still needs the context. So I want a step that runs before the texture pass. It walks the objects, collects each distinct model's file list (skipping lists already in m_made), and hands the files to a TexturePictureWorkers built with the TextureLevelOneFits. MakeFor then takes the prepared pictures and calls C3dsAnimLoader::LoadTextures with them, followed by SetTextureNames as before. If a file is missing from the workers, MakeFor falls back to ReadTexturePicture, so the output never depends on the workers having finished. I pull the key construction into a helper, TextureFiles, because PrepareFor, PicturesReady and MakeFor all need it.

There is a detail I have to respect. The workers take a file once for every model that names it, not once overall. Two different models can share a file, and each Take consumes one prepared picture. Deduplicating by file name would leave the second model empty-handed. PicturesReady waits on each non-empty file of the object's list up to a deadline, so the caller can keep the progress dialog alive between waits. It returns true straight away when there is no PrepareFor, when the model has no materials, or when the set is already made. Empty paths, meaning materials with no texture, are skipped when waiting and taking, and keep texture name 0.

Other places need changes too. The maker owns a unique_ptr to an incomplete type, so its constructor and destructor must be defined in this file and copying disabled. ProjectCommands has to start preparation before CommitXMLProject, so workers overlap the commit. It asks for the size limit without leaving the view's context current, and drops the prepared maker if the commit fails or no GL context is available for the pass. The pass itself should probably use the maker that was prepared for the commit; I still need to check how it is handed over.

The test should load one model with two textured materials and one plain one, fill a copy without a context, and make its textures the old way. It then prepares three more copies through the maker, waits on PicturesReady, and calls MakeFor on each. I want MadeCount to be 1, all copies to share the names, and the plain material to stay 0. Each texture should have more than one level, and every level should match the textures made directly on the GUI thread.